On a 1366x768 screen, the return window's line grid can shrink until only a few lines show. The grid should always keep about eight full lines visible. The number, partner-code and partner-name fields in the header should also stay wide enough to read what they hold, even when the total grows wide.

Right now ReturnWindow::build puts DBGrid1 into a QVBoxLayout with nothing that sets its height. It uses the default row height, so on a short screen the layout can squeeze the grid down to very few lines. The header grid has the same weakness. ENomor, EPartnerCode and EPartnerName get no minimum width, so when a wide total takes up room they shrink and cut off their text. The other windows are moving to the compact rows in GridRows. Here I want more than compact rows: a minimum height as well. So I call keepRowsInView(DBGrid1, 8). It applies compact rows first, then sets the minimum height to the horizontal header plus eight rows, the frame on both sides and one scroll-bar extent. That allowance keeps eight rows visible even when a horizontal scroll bar appears.

For the header I base the widths on the width of the '0' digit in the window's font, so they scale with the font. A fixed pixel count would not. Sixteen digits is enough for the number and the partner code, and thirty for the partner name. The new header is included. A check should confirm that the grid's minimum height holds eight rows and that the three edits do not fall below their minimum widths when the window is narrow.